The scripted dialog host used by the driver tests is heavier than it needs to be. It exposes its internal action record publicly, repeats the same push-and-return boilerplate in each builder call, and snapshots every control's enabled and checked state into each recorded dialog, even though tests probably only look at the caption, the control texts and the focus. A new session test file will drive the password prompt through this host. The host should be small and easy to read, and tests should keep the same Type, Click and Stop calls and the same snapshot and result behaviour.

Right now the host keeps a public Action struct with an enum of kType, kClick and kStop. Type, Click and Stop each build one of these, append it and return the host. When a dialog arrives, Run records a Seen: the caption, plus for every item except kStaticId its text, enabled flag and checked flag, plus the id of the focused control. It then replays queued actions until the script runs out or the dialog ends. A stop action returns early and records nothing. A type or click action pushes whether TypeDialogText or ClickDialogButton succeeded.

The enabled and checked maps add bulk to every snapshot. Before I drop them I need to check every test that reads seen() and confirm none uses them. The action type is an implementation detail, yet it sits in the public section. I'll move it into the private section as a small struct keyed by a char ('T', 'C', 'S') and route all three builders through one private helper. I could instead keep the enum and just make it private, but the char kind with a one-line comment keeps the struct to a single line. The class has no other users of the kind, so readability doesn't suffer.

Behaviour has to stay exactly as it is. next_ must persist across calls to Run, so a script spanning several dialogs carries on where the last dialog stopped. A stop must still return without pushing a result, so results() holds one entry per type or click that actually ran. The loop must still end as soon as DialogHasEnded reports true, which leaves any remaining actions for the next dialog. Static items must still be skipped when collecting texts. I'll also add a short comment on results() saying each entry records whether a typing or click took effect.

Tests should pin down a few things. A scripted login that types a password and clicks OK should produce one snapshot with the expected caption, texts and focus, and results of all true. A Stop should make the runtime cancel, and results should not grow for it. A click on a missing control should record false. The new session test's password-prompt cases will probably exercise these paths through the driver's exports.